The shell tool's cancel path logs its "child reap timed out" message by calling spdlog directly. It should go through the project's own logging facade, tagged with the shell module's name, so its log output is routed, filtered and formatted like the rest of the server.

Right now `run` in the shell namespace includes spdlog and calls `spdlog::debug` when a cancelled child isn't reaped in time. That is the only spdlog use I can see in this file, and it bypasses whatever `platform/log.hpp` provides. That header probably offers per-component tagging, so logs can be attributed and filtered by module. The debug message skips all of that and carries no source tag. I'll swap the include for `platform/log.hpp` and call `platform::log::debug` with the component string "tessary_pruv_dev_mcp::shell", which matches the enclosing namespace. The message text stays word for word the same, so anyone grepping for it still finds it.

I'm not keeping spdlog alongside the facade. Mixing the two in one file would recreate the inconsistency. Control flow doesn't change: `guard.disarm()` is still called when reaped, and `out.stop()`/`err.stop()` and the "cancelled" result still follow. I still need to check `platform::log::debug`'s exact signature, especially whether it treats the message as a format string, before relying on it. A test could cancel a command whose child doesn't reap in time and check that a debug entry tagged with the shell component appears.